The ribbon and its application menu both draw a skinned border frame around their active page, and each carries its own copy of the same geometry and border-image code. The copies have already drifted apart: the ribbon skips building the border images when the frame has no width or height, but the application menu does not. I want one shared way to compute the frame rectangle and its four border strips, used by both controls, so that they lay out the frame the same way and handle degenerate sizes the same way.

Both `TbsRibbon::DrawSkinned` and `TbsAppMenu::DrawSkinned` take a page rectangle and grow it by the skin description's client margins to get the frame: left and top come off `d->ClientRect`, and right and bottom add the leftover of `d->SkinRect`. They then work out the growth `dx`/`dy`, shift the client rect and the three moving corner points, and call `CreateSkinBorderImages` to fill four `TBitmap`s. The only difference is that the ribbon wraps that call in `frame.Width() > 0 && frame.Height() > 0` and the menu makes the call unconditionally. That is how the two copies already diverge.

I'll move the shared work into a small header in the ribbon form folder: a struct that holds the computed frame rect and the four strip bitmaps, plus a builder that takes the skin description, the picture and the page bounds. I'm deliberately not making it draw. The ribbon paints the top strip into its offscreen `strips` bitmap at row `strip` and sizes that bitmap from the top strip's height, and only the other three strips go straight to the canvas. The menu draws all four to the canvas. A helper that only builds the pieces serves both callers.

I'll put the non-empty guard inside the builder so the menu gets it too. When it trips, the bitmaps stay empty, and the ribbon's `strips.SetSize(Width(), strip + frame.Top.Height())` should probably just fall back to the strip height. Each caller keeps its draw positions exactly as now: top at the frame's top-left in the menu and at row `strip` of the ribbon's `strips` bitmap, left and right below the top strip, and bottom flush with the frame's bottom. The menu still only builds the frame when `activePage_` exists and is visible.

Both files need the new include. I also need to check whether anything else hand-rolls the same frame math. A test should check that, for a given description and page rect, the frame rect and strip sizes match what the old inline code produced. It should also check that a page whose frame collapses to zero width or height yields empty strips without calling into the border-image routine, for both the ribbon and the app menu.